The login dialog and the password-change dialog each build the same pieces by hand. Each makes plain named labels and a bold receiver-type label. Each lays a grid of labels and fields over a right-aligned OK/Cancel row at a fixed size, with those steps copied almost line for line in both constructors. This duplication makes it easy for the two dialogs to drift apart in look or behaviour. Both dialogs should be built from the same shared pieces and should still look and act exactly as they do today.

Today the LoginDialog constructor creates its three labels directly as QLabel objects, sets their object names, and copies the font of m_rxType to make it bold. It gets its buttons from PasswordField::okButton and PasswordField::cancelButton. It then builds a QHBoxLayout with a stretch and the two buttons, and stacks that under the grid in a QVBoxLayout with SetFixedSize. PasswordChangeDialog does the same, except it uses a file-local namedLabel helper. The bold step and the layout block are copied word for word in both, which is why the file pulls in QGridLayout, QHBoxLayout, QLabel and QVBoxLayout itself.

I'm moving these pieces into the shared passwordfield.h header. A label helper takes an optional bold flag, so RxType keeps its bold font without a separate block. A layOut helper adds the grid and a button row to a fixed-size vertical layout on the dialog. The buttons and the row now come from DialogButtons in model/gui/dialogbuttons.h. That header probably keeps the OKButton/CancelButton object names, OK as the default, Cancel not auto-default and wired to reject, and the stretch before the buttons; I still need to confirm that. Because the header now includes QGridLayout, QLabel and QVBoxLayout, this file can drop its own Qt includes. I considered a shared base dialog, but the two constructors fill different grids, so free helpers fit better.

The grid rows, setBuddy calls and the OK-to-confirm connection stay as they are. A test should check the object names of the labels, edit and buttons, that RxType is bold and the others are not, that OK is the default button, that Cancel rejects, and that the dialog cannot be resized.